The test suite checks some behaviour twice: small unit tests repeat what golden-file and command-line tests already cover. The shape check on score files is one case. The suite should have one clear place for each behaviour, so that a change means updating one expectation instead of several.

ShapeCheck.CountsFoundAgainstExpected parses 135, 90 and 180 values into a grade built with makeGrade(1, 45, 3). It then asserts that checkShape fits only at 135, reports the count it found, and expects 135. Right above it, ReaderHealth.TellsWhatItSaw runs readWithHealth over every named case and compares each describe() text with file-health/findings.txt. The shape verdict probably reaches the user through that description, so that golden is the better place to pin it. This matches the wider cleanup, where report goldens move into the CLI output cases and roster reading relies on other coverage.

I would rather delete the test than fold it into the golden. Before deleting, I need to confirm that findings.txt has a case with too few values and one with too many, and that describe() prints both found and expected. If either is missing, I add a case there. After the removal, I check whether any includes served only this test, such as memory or tuple, and whether checkShape and ShapeFit are still tested anywhere.